When a screen recording fails, the message is usually wrong and sometimes harmful. If the disk fills up partway through, the user sees "Error Creating AVI file", or is asked whether to retry with the default compressor. Retrying would empty a file that already holds frames. Failures while the last frames, index and sizes are written at the end are lost, so a broken file looks like a success. The messages should say what went wrong and why. A full disk should be reported with the point the recording reached, and frames already written should be kept.

Today `record()` returns a bare `std::error_code`, and `run()` sends any error to `report_failure()`. That function fires `OnError`. With the MSVC compressor it shows `kCreateFailed`. Otherwise it shows `kUseDefault`, and a Yes goes on to `use_default_compressor()`, probably to record again. Nothing tells it whether the error came from opening the file, from `write_frames`, or from the end of the recording. So a disk that fills three minutes in gets the same message as a bad path, with no reason given.

The teardown loses errors as well. `record()` releases the file first, then the stream, then the compressed stream, all through `reset()`. The compressed stream's pending frames and the file's index and sizes are flushed by destructors that cannot report anything. If they fail, the recording is reported as a success.

I'll pair the error with the stage it happened in: setting up, writing frames, or ending. A plain error code is not enough. I could guess the stage from `FramesWritten`, but that can't tell a failure in the frame loop apart from one at the end, and the two need different messages. The end has to report errors explicitly. So I'll call `finish()` on the compressed stream before releasing it, release the stream, and only then call `close()` on the file. The first error wins: if `finish()` failed, the error from `close()` is ignored, and an end error counts only if nothing failed earlier. Whether `CompressedStream::finish()` and `AviFile::close()` exist and return error codes still needs a look in the video layer. If they don't, they have to be added there, and the destructors must not flush again after them.

For the message I keep `recorded_ms_`, set only after a successful `write_shared`, as `elapsed_ms - paused_ms`. It is the recording's own clock without the paused time, which is what a player shows. I'll format it as mm:ss with minutes that may go past 99. A full disk means `no_space_on_device` or `file_too_large`, since size limits show up the same way. The full-disk message is used only after setup. A disk full before the first frame is a setup failure and goes down the usual path. End failures get their own message with `error.message()` as the reason. The compressor question must not be asked once `FramesWritten > 0`, because recording again would overwrite kept frames. In that case, and for MSVC, I show `kCreateFailed`'s text with the reason appended.

Elsewhere, the thread that calls `RecordAVI` should store the result in `LastResult` and report any exception, since one escaping `record()` would otherwise be silent. The command-line recorder can then take its exit status from `LastResult` instead of watching for an "Error" caption.

Tests should pin down five cases with a fake video service that fails on demand:
- ENOSPC in `write_frames` after some frames shows one error naming the disk and the mm:ss reached, returns 0, and never shows `kUseDefault`.
- An error from `finish()` or `close()` after clean frames gives the last-frames message and a failing result.
- A close error after a failed `finish()` does not replace the first error.
- A setup failure with a non-MSVC compressor and no frames still asks `kUseDefault`.
- Paused time is left out of the reported time.